The CVA credit-curve aggregator ties each pillar to the credit quotes by borrowing a helper from the discount-curve code, so an xva component depends on rates internals. That helper also pushes each tied pillar onto the tape one node at a time. Both this aggregator and the discount curve need one shared, faster way to record these fixed input links, with unchanged sensitivities.

Today `create_aggregator` loops over the n pillars. A pillar with no IFT row becomes a constant. Otherwise it calls `rates::tied_to_inputs` with the row and quote leaves truncated to their common length and `directions` hard-coded false, since the leaves are fresh. That is why this file pulls in the discount term structure header. The discount curve does the same tying in `put_inputs_on_tape`. I am moving that logic into `ad::InputLinks`. It builds the non-negligible (input, partial) pairs once, truncating each row to the input count as the old `min` did. Its `tie` writes first-order nodes straight to the tape when the inputs are owned leaves with no directions, and otherwise falls back to the old per-node path. `tie` works out `directions` itself, so I no longer need to pass false.

Here I fill `p` with constants for every pillar, then tie only the first `min(n, rows.size())`. Pillars past the last row stay plain values, as they do now. A row whose entries are all negligible also gives a constant. `tie` fails if given fewer inputs than it was built for; I build it with `q.size()`, so that cannot happen here. A test should check that CVA quote sensitivities match the per-node path, and that pillars past the last row and all-negligible rows get no tape node.